The report command's listing by requested states currently treats every line of a run's JSONL file as a registered domain, even when the record says the domain is available. A name that came back available but still carries status or DNSSEC fields can end up listed under states such as "ok" or "unsigned", which makes the report wrong. Only domains whose lookup result is "registered" should appear in these per-state listings. Available or otherwise unregistered results should never be reported as holding registry states.

Today the report test feeds records that carry only a domain, a statuses array and sometimes a dnssec field. The listing apparently groups names purely by those fields and never looks at the result of the lookup. I think that is the gap. The JSONL a run writes probably carries a result field, and an available domain can still have statuses or dnssec values present. When it does, the report would list it alongside registered names, which is misleading.

The fix belongs in the report's record reader, which needs a look. Any record whose result is not "registered" should be skipped before status and dnssec grouping happens. That seems better than relying on the statuses array being empty for unregistered names, because the data cannot be trusted to look that way. Filtering on an explicit field also keeps the rule simple to state. Records with a missing or non-string result probably should be skipped as well, though I still need to check how the reader treats them and how existing run output is shaped.

The test then has to reflect the real format. Every existing fixture line except "not json" gains "result":"registered" so that the current expectations hold unchanged. The malformed cases stay as they are: statuses given as a string, dnssec as a number or null, an empty statuses array, and the "not json" line. I also add free.org with result "available", statuses ["ok"] and dnssec "unsigned". It deliberately matches states that open.com already appears under, so the expected name lists for "ok" and "unsigned" pin down that free.org never shows up. The expected-results table itself should not need to change.